An alerted spider's neck gun should track the player, but only within an arc in front of the body: 192 above and below straight ahead, turning at 4.8 a frame. The neck should stand across the gun's line and follow it more slowly, at 2 a frame. On a hanging spider the neck sits on the opposite side. While the body is turning, the neck should hang straight from it. This needs coverage pinning down the aim limits, the neck's placement and both turn rates, so the look and timing of the spider's gun don't drift.

The spider's neck and gun are parts run by update_part, and the tests here already cover the mortar and the gun's bursts. Nothing yet pins down how the neck gun aims or how the neck follows it. Those angles decide where the gun's shots go and how the spider looks, so a fixed set of expected angles is worth having. I still need to check the aiming code in the part update to confirm it behaves as described. It may need a clamp to the arc or separate turn rates for neck and gun, which would be a change elsewhere.

Angles run 1024 to a full turn. Ahead is 0 when the body faces right (facing_row 3) and 512 when it faces left (facing_row 0). Putting the player very far above or below, 3000 away against a dx of 100, makes the true bearing nearly vertical. The gun should then stop at the arc's edge: 512±192 gives 704 and 320, and 0±192 gives 832 and 192. A standing spider's neck sits a quarter turn back from the gun, giving 448 and 64. A hanging spider's neck sits a quarter turn the other way, giving 576 and 960. I will use six cases, four standing with set 1 and two hanging with set 2, rather than one, because the sign of the neck offset is the part most likely to be wrong.

To test only the neck and gun, I first run the whole object until facing_row shows it has turned to the player's side. I then stop running the body and call update_part on just the neck and gun for 200 frames. That is plenty for them to settle at 4.8 and 2 a frame from wherever they start. Each frame I set awareness to AWARE_ALERTED so the aim stays active, and fire_timer to 1 so no shots go out. This keeps bullets from disturbing anything and the test from depending on the burst beat.

Then I mirror the player vertically and advance one frame. The neck should move exactly 2 and the gun 4.8. I compare the gun with a tolerance of 1e-9, since 4.8 is not exact in binary, and the neck with an exact equality. I measure through angle_diff_f so wraparound near 0 and 1024 doesn't matter.

Last, setting facing_row to the turning rows (1 or 2) should snap the neck straight: 256 when standing and 768 when hanging. Checking this after the mirrored frame also proves the snap overrides the neck's tracking. SCOPED_TRACE carries the set, dx and y so a failing case is easy to identify. reset_spider_world runs at the start of each case so earlier ones cannot affect it.